The test helpers that build order records, the text a player's machine sends the host, cover only a handful of orders. To script a retreat, dock, patrol, invasion, air strike, factory build, rocket targeting, surrender and the rest, a test has to hand-assemble the record text, which is easy to get wrong and hard to read. Embark also takes its arguments zone first, unlike Move and the other unit orders. BuildUnit takes the unit kind as a bare int. Every order the host accepts should have a readable builder with a consistent, typed argument order, so that scripted games can exercise any order.

Today the order section of this helper header has builders for None, Move, Launch, Merge, Divide, Embark, Intercept, BuildUnit, Diplomatic, DeclareWar, Submerge, Research, RenameUnit and GlobalClear. Each one forwards to OrderText with the order code followed by the record's fields. Any other order code, such as ordRetreat, ordDock, ordPatrol, ordAtomicBomb, ordTargetRockets, ordEmbarkDivide or ordSurrender, has no builder. A test that needs one has to call OrderText itself and know the field order of that record by heart. That is the gap I want to close: one builder per order code the host accepts.

The signatures are also uneven now. Move(U, Zone) puts the unit first, but Embark(ShipZone, U, Ship) puts the zone first, because it mirrors the record. I want one rule for callers: the units come first, then where they go. Each builder still passes fields to OrderText in the record's own order. So Embark becomes Embark(U, Ship, ShipZone) and still writes ShipZone, U.ID, Ship.ID. RebaseCarrier, Dock, Invade, Bomb and the other zone-targeted orders follow the same pattern. EmbarkDivide and RebaseDivide lead with the source Zone and end with the unit list, since they act on a group rather than a single unit. I prefer this to making callers mirror the wire layout. The layout varies from record to record, while callers think in terms of "this unit goes there". I'll note the rule in a comment at the top of the section so the next builder follows it.

BuildUnit currently takes an int and documents it as 0 for army, 1 for air force and 2 for navy. Taking TUnitKind and casting it with static_cast<int> when writing removes that comment-only contract. Callers passing ukArmy and the other kinds read better than bare numbers. Patrol and Recon carry a route, a "#"-list of zones. I'll add a small Zones helper that writes each index followed by "#", probably matching the other list helpers here. With it, a test can write Patrol(U, Zones({...})).

Some edge cases need care. TargetRockets uses the site itself as the target to stop firing, and that deserves a comment. AtomicBomb, Formations, Research, GlobalClear and Diplomatic are keyed by nation rather than unit. Surrender takes a player name string. Kamakaze keeps the spelling of its order constant so it can be found next to it. In Diplomatic's comment I'll drop the claim that -1 means no target, since I don't want the helper to promise a value I haven't confirmed the host handles.

Callers of Embark must switch to the new argument order. I know the long-game docked-fleet test calls it with kit::kzNorthSea first, so that call becomes rec::Embark(Army, ship, kit::kzNorthSea). Because TUnitId is probably convertible from a unit pointer and zones are ints, an unchanged call might not fail to compile everywhere, so I need to search for every use by hand. BuildUnit callers passing integer literals need TUnitKind values instead.

The tests should pin down that each builder produces exactly the text the host's order parser expects. The clearest check is probably a round trip for each builder through whatever parses orders on the host. Embark needs particular attention, to show that the reordered parameters still write ShipZone, unit and ship in that sequence. A scripted game that embarks and then disembarks should also still replay the same way.